Tests that rely on file permissions, such as a data file or folder that cannot be read or written, prove nothing when CI runs them as root, because root ignores permission bits. These tests need to see permissions take effect even under root, so the failure paths are really exercised there.

The shared test header currently offers a byte helper for state texts and a guard that saves and restores an `rlimit`. Nothing lets a test running as root be refused by permission bits, so any test that expects a denial either wrongly succeeds or has to skip. Skipping loses the coverage in exactly the place where it runs most. Dropping the effective uid with `seteuid` would change the identity of the whole process, and that spills into other threads and fixtures. `setfsuid`/`setfsgid` change only the calling thread's file-system ids, which is all a permission check looks at. So I add a scoped guard that switches to nobody (65534) on construction and back to 0 on destruction. It does this only when `geteuid()` is 0 and is a no-op otherwise.

I set the group before the user and restore the user before the group. `setfsuid` reports no error and returns the previous id. So `binding()` reads the current fsuid by passing -1 and compares it with nobody, and a test can skip when permissions still would not bind. Nobody has to be able to reach the path, so temporary folders created by root need their modes opened up to others. The tests that use the guard probably still need a look. They should assert that `binding()` holds and that a denied open is reported.